Restructuring a table, copying it over its source, or packing it leaves its index files stale. The indexes may also refer to fields the new structure no longer has. The operation should refuse early with a clear error when an index expression cannot work against the new fields. Otherwise it should rebuild the indexes so that lookups stay correct.

Today Restructure builds a work table from def and copies the records into it, then reopens w. The copy follows whatever index order is selected. Nothing checks that def's index expressions still parse against the new fields, and nothing rebuilds the index files. RewriteTable ignores w entirely, so packing leaves the keys pointing at moved records. WdbaseCopyUpdateDb with replace has the same gap: it gives no early warning that the converted table cannot carry src's indexes. I want a shared helper, declared next to CopyRecords, that parses each of def.idx_exprs against the open table's expr_table. It reports the first expression that fails, with its index file name, and returns false. It runs right after the new table opens, so a field that was dropped fails before any records are copied. Doing the check after the copy would waste the work and leave a half-finished state.

Restructure also has to select natural order with SelectIdx(0) alongside clearing the filter. After reopening, it calls RebuildIdx when GetIdxCount() is above zero. The rebuild happens in place rather than by swapping files, because other processes may hold the index files. RewriteTable rebuilds too, and then unpositions d again before writing the header. A table with no indexes must skip all of this. Tests should check that dropping a field an index uses fails with the reported expression and leaves the data untouched. They should also check that seeks return correct records after a restructure or a pack.